When the knot reader loads damaged or foreign text, it can build knots and parameters whose names the writer cannot put back. Examples are an empty name from a stray end tag, a name with a space or "=", or a lone surrogate from UTF-16 input. Saving such a tree gives text that no longer reads back as the same tree, or does not parse cleanly. A loader needs a way to tell which names can be written. It also needs a way to leave those knots and parameters out, reporting each one's path, so that a save always reads back as what was saved.

The reader is lenient and accepts whatever names broken input yields. The writer emits names as they stand, so a name with TAB, LF, CR, space, quote, "/", "<", "=" or ">" ends early when read back. An empty name prints as "<>" or "</>". A lone surrogate cannot go into UTF-8. A top knot whose name starts with "?" would read as a declaration. I want one predicate, IsWritableKnotName, that spells out exactly the names that survive. A high surrogate followed by a low one counts as one character and is accepted; a surrogate on its own is rejected.

On top of that, TKnot gets a pruning pass. It walks the subtree with NextInTree. A rejected child knot is reported, and then the walk jumps past its whole subtree with NextAfterSubtree. Freeing it at that point would break the walk, so those knots are collected and freed at the end. Parameters are rebuilt in one pass over the list through TKnotParam::List::Append, deleting the rejected ones. Unlinking them one at a time would be quadratic when many attributes of one knot are bad, and a test should check that the cost is linear in their number. The knot's own name is left to the caller, because only the caller knows whether it is the top knot. The callback receives each path before anything is freed, so the path is still valid.

The loader wraps this pass and records a NameLeftOut finding and a sidNodeNameNotWritable warning for each name left out. That is one reason LoadFromKnot now returns findings. Tests should cover the predicate case by case, including the top-only "?" rule, surrogate pairs and lone surrogates. They should also take hostile inputs through load, prune, write and reload, and check the reported paths, that no parse error comes back, that the dumps are identical, and that the text has no "<>" or "</>".